On a GTK desktop, the folder picker for the save folder opens the desktop's native dialog. That dialog has no file-name field, so the user cannot confirm a folder that contains no files with the preset name. An empty folder can't be chosen at all. The picker should behave the same everywhere: the name field is always present, the preset name is filled in, and an empty folder can be accepted.

BrowseForFolder for FolderChooser::SaveFolder relies on a file dialog that carries a preset file name, TextsOf(...).fileName, so the user can press accept inside a folder and get that folder back. With the platform's native dialog on a GTK desktop there is no name field. In a folder with no files, nothing can be selected and nothing typed, so the folder can't be confirmed. The likely fix is to set QFileDialog::DontUseNativeDialog wherever this dialog is built, so Qt's own widget is used on every platform. I'd rather do that than special-case GTK or switch to a directory-only mode, because the preset-name trick depends on the name field existing, and only Qt's dialog promises that.

The test should drive the real dialog, not a seam. I'll set SaveFileFolder to an empty QTemporaryDir and clear SaveFolder. Then a zero-delay QTimer grabs the active modal QFileDialog, records whether DontUseNativeDialog is set, and reads the "fileNameEdit" line edit's text. Finally it invokes accept. The test asserts three things: the option was on, the preset name matches the chooser's fileName, and the combo box ends up with the empty folder's path plus a trailing slash. If no QFileDialog is found, the callback returns early and the option check fails, so the test can't pass by accident. This needs QApplication, QFileDialog, QLineEdit and QTimer includes.